On the Finances screen, when no member has been chosen yet and the member list gets keyboard focus, nothing is marked, and Space or Enter does not choose a member until the user first presses an arrow key. This happens both in the list beside the menu and in the strip layout's drop-down opened from its box with Down. Keyboard users should see the first member marked as soon as the list takes focus, and Space or Enter should choose it right away. Choosing this way should behave like any other choice: the member's table is built, the choice is remembered, and the drop-down closes.

As I understand it, when the screen loads with LastMemberSelected set to 0, SelectedMemberID() is 0 and lstMembers has no current item. Focus then lands on a list where nothing is marked, so Space or Enter probably has no item to act on and does nothing. Only an arrow key gives the list a current item, and that is the extra step keyboard users run into. The first real member sits at ItemKey(1), so index 0 is probably a leading entry that is not a member. That is why "first member" has to mean index 1, not simply the top row.

I see two options. One is to make the Space/Enter handler fall back to the first member when nothing is current. The other is to mark the first member as soon as the list gets focus while no member is chosen. I prefer the second: the user sees which member the key will choose before pressing it, and the key handler keeps acting on the current item as it already does. Marking must happen only when no member is chosen, so an existing choice is not replaced, and it must not count as choosing by itself. In the strip layout the list is opened as a drop-down by pressing Down in selMembers, so the same marking has to happen when the drop-down opens and takes focus. I still need to check that the focus path there is the same one the side list uses.

Choosing by key should go through the same path as a click or arrow choice. That path sets SelectedMemberID, makes CurrentItem the chosen key, fills lstPayouts, writes LastMemberSelected to the pool ini, and in the strip layout hides lstMembers.

The test resets LastMemberSelected to "0" before each Make() and confirms that no member is chosen. It then gives focus the way a user would: directly for the side list, or through selMembers and Down for the strip. It checks that focus really sits in lstMembers before pressing the key, then asserts the chosen ID, the current item, a non-empty payouts table, the stored ini value, and in the strip case that the drop-down has closed. I'll use a small table of cases under SCOPED_TRACE, which needs modBase for the ini helpers and the FocusKeys support for Press and FocusIn.